The setup check fails to count a character as recently played when its config-cache.wtf carries a modification time far in the future, such as the year 2300. A file dated after any cutoff should count as recent. It should not be dropped through overflow, and the check should rely on the project's shared file-time code instead of its own Linux-only stat call.

Right now played_since calls ::stat on config-cache.wtf and reads st_mtim.tv_sec and tv_nsec. It turns them into seconds plus nanoseconds and casts the result to system_clock::duration. When the clock counts in signed 64-bit nanoseconds, that conversion runs out after the year 2262. A date in 2300 then wraps or lands on an undefined value, and the comparison with `since` can come out false. The code also depends on st_mtim, which is Linux-specific. It repeats work that platform::identity already does through statx.

I'll route it through platform::identity and compare modified_ns with `since` converted to nanoseconds. identity itself currently multiplies without bounds, so it needs a saturating conversion. Past-range times should clamp to the int64 maximum, and pre-1677 times to the minimum, for both modified_ns and birth_ns. A missing file still returns false. Tests should set a 2300 mtime with utimensat. One case expects the character to show as recent. Another expects identity to return exactly the int64 maximum and follow::list to rank that log as newest. The second should skip if the file system can't store a date that late.